When the folder tree refreshes a node's children while the user is still typing the name of a new folder under it, the half-named folder disappears and the edit is lost. The pending new folder should survive the refresh, stay under its parent, and remain in edit mode so naming can continue.

Right now LoadChildren takes all children of the item and puts each into the kept hash keyed by PathOf. If a child is newItem_, it only clears newItem_ and still treats the child like any other node. The item being named has no real folder behind it yet, so the fresh listing never reclaims it. qDeleteAll(kept) then deletes it, and whatever code is waiting for the name loses its target. The fix is to set that child aside instead of adding it to kept, leave newItem_ untouched, and reattach it after the listing has been rebuilt.

Calling addChild alone is probably not enough, because taking the item out of the tree likely closes its editor. So I want to call editItem again. I'll do that through a zero-delay QTimer so the tree has finished rebuilding first. When the timer fires, the item may already be finished or deleted by another refresh, so I'll only edit it if it is still newItem_. I should check whether this file already includes QTimer. A test should refresh the parent while the name is being entered, then check that the item still exists, is still newItem_, and is in edit mode.